When several clients open a new team archive on PostgreSQL at the same time, the schema setup can collide and fail. Local libraries also have no record of which logs have not yet reached the archive. Archive opening should be reliable, and each library should track logs still pending upload.

Today `migrate` opens a write transaction with `beginWrite` and runs CREATE TABLE IF NOT EXISTS for `library_meta` before applying the steps. On PostgreSQL, IF NOT EXISTS does not protect against two sessions creating the same table concurrently, so one of them can fail with a duplicate error. Right after `beginWrite`, and only for the PostgreSQL dialect, I take a transaction-scoped advisory lock with `pg_advisory_xact_lock` on a fixed key. Concurrent openers then wait their turn, and the lock is released at commit or rollback. If the lock cannot be taken, the failure is reported the same way as a failed begin: "cannot lock the library". SQLite does not need this, because its write lock already serialises writers.

The schema also gets version 2. It adds the `archive_pending` table, keyed by sha256, and `kVersion` moves to 2. Steps are append-only, so step 1 stays as it is. A test should show that two concurrent migrations of a fresh PostgreSQL database both succeed, and that an existing version-1 library upgrades and gains the new table.